The overlay view shows up to five frequency-response curves, but nothing says which curve is which. Worse, colours are tied to slot positions: every new measurement pushes the older curves down one slot, so every curve still on screen changes colour. That makes comparing runs confusing. Each curve should keep its colour for as long as it stays in the overlay, and a new curve should never take a colour that is still on screen. The overlay also needs a legend naming each curve: by its file name, by the time it was measured, or by a plain number when it has no name.

Right now `drawOverlaid` colours slot 0 with the base amplitude or phase colour and slot s with `base + s`. Its loop stops at the first unoccupied slot after slot 0. The rotation copies each curve into the next slot, so a curve's colour follows its position, not the curve itself. The view also has no legend. The value-axis keys only draw one colour line per occupied slot, with no text.

The fix is to give each slot a tag that moves with its curve. The tag holds which of the five colours the curve uses and a UTF-8 name. The store gets `overlayTags`, and `core::overlayColorSlot(s)` returns a slot's colour. If the stored value is outside 0..4, it falls back to the slot's own index, so a damaged value can never point outside the palette. The rotation carries tags along with the curves. It then gives slot 0 the first colour that none of the remaining shown curves uses, and it clears slot 0's name. A simpler option would be to keep colours tied to slots and only add names, but that leaves the colour jumping, which is the main complaint. Saving colour and name in the measurement file is not possible either, because the file has no field for them. So the tags live in memory only, the same way the impedance label does.

In this file, both calls in `drawOverlaid` look up the colour through `overlayColorSlot`. The axis key lines in `drawValueAxes` must use the same lookup for the overlay family, or the keys and curves will disagree. I also add `drawOverlayLegend`. It builds one entry per curve in the same order the view draws them: slot 0 if occupied, then the occupied slots after it, stopping at the first gap. A curve with no name is called "Kurve N", where N is the slot index plus one. The legend is a filled box in the corner at 9900/9900 with a frame. Each row shows an amplitude key line, a phase key line, or both, depending on the display settings, and then the name. The key area is 700 wide when both lines are shown and 350 when only one is. If neither amplitude nor phase is shown, or there are no entries, the legend is not drawn.

Names can be long file names, so `legendName` cuts them to 24 characters and ends a cut name with "…". It counts characters by the UTF-8 lead byte. A stray continuation byte just counts as one character and does not break the loop. The text operation treats '&' as a prefix, so a literal '&' is doubled. The box width is estimated as the character count times the font's nominal width. That is approximate, so I draw the text with `noClip` and give it room up to `right - 50`.

Other parts need to supply the names. `takeResponseCurve` takes a name. A loaded file calls `nameOverlayCurves`, which resets every slot to its own colour and numbers the curves after the first. The desktop code names an unnamed fresh curve after the current time and re-renders the overlay. I still need to check where the overlay render calls the legend, so that it is drawn after the curves and sits on top of them.

The tests should cover several rotations. After each rotation, the colours of the occupied slots must all be distinct, and the names must follow their curves, newest first. A curve's colour must survive the next rotation. An out-of-range colour must fall back to the slot's index. After `nameOverlayCurves`, the names must read "a.mes" and "a.mes (3)", and the colours must be reset to the slot indices.